The dump command has to read a whole scenario file into memory, and that read stops at a 64 MiB limit. So large grid or plan files cannot be inspected at all. Dumping should stream a regular file of any size and print rows as they are decoded. The same clear error messages should still be given when a file cannot be read.

Today the only way to get at a file is read_whole_file. It checks that the path is a non-empty regular file and refuses anything longer than the limit, which defaults to largest_document, 64 MiB. It then returns the bytes as a string for a decoder such as decode_grid. For a dump that can print rows one at a time, holding the whole file is wasteful, and the cap turns a large but valid file into an error. I want a byte_source backed by an open FILE*, so the stream decoders can pull pieces by offset. Making the decoders take a source is a better fit than raising the limit, and memory_source keeps the in-memory path working.

I'll move the regular-file check into a shared helper so opening reports the same file_error texts. I'll use a 64-bit seek (fseeko, or _fseeki64 on Windows), turn off stdio buffering since the readers buffer for themselves, and track the position so sequential reads don't seek. A short read gives the ferror reason if there is one, otherwise "it became shorter while it was read". Tests should pin down reading a file past 64 MiB, the messages for an empty name, a missing file and a folder, and a file truncated mid-read.